Polyphonic rendering is too slow when many voices play at once. Each voice runs its whole chain, including its per-sample recursive filter, one voice after another. The filter recursion is latency-bound, so the processor sits idle between samples. On the fast render paths, the voices' filters should be processed several at a time, side by side. The mixed poly output, each voice's filter state and the shared denormal-offset state must still match what the reference path produces. The reference path must keep its plain voice-by-voice rendering.

Right now `RenderPoly` zeroes the poly buffer, builds one `VoiceScratch` around single-period buffers and the active footage kernel, and calls `Render` on every voice in slot order. Each voice renders its sources, runs its filter and adds its gained output into `poly`. The footage reads are already vectorised through `FootageKernel`. The filter is not: one biquad recursion per voice, where every sample waits on the one before it. I want the active path to hand voices over in groups so that a kernel can interleave up to `VoiceLanes::kWidth` independent recursions. The portable kernel or the AVX2 kernel then overlaps their latencies.

That means I have to split a voice's work. `RenderSources` produces the signal and amp envelope into that voice's own scratch slice. After that, the lanes kernel does the filtering, the gain by `velocity_amp` and the summing into `poly`. `PolyVoice` probably needs that split made, so `Render` still does the whole thing on the reference path.

The scratch buffers `voice_signal_`, `voice_amp_` and `voice_spare_` must hold one control period per lane, so in `Reset` they get `control_period_ * kWidth` doubles. The other buffers, and `voice_phases_`, stay at one period; the phases are used only while a voice renders its sources, so one buffer shared across lanes should do.

The delicate part is the denormal offset. The reference filter adds an offset whose sign flips every sample, and that state is shared across voices through the family `DenormalOffset`. Each voice therefore starts where the previous voice left it. To match that, I load the family's offset when a group opens. Each lane records the offset it would have started with had it rendered alone in slot order. After each lane, when `n` is odd, I negate the running value, because the sign flips once per sample. After the kernel runs I store the running value back. For bypass groups I skip the store, since no offset is consumed there. The fallback loop runs only when there is no lanes kernel, which the header ties to the reference path, where the footage kernel is null as well. So passing `nullptr` in that branch's scratch changes nothing.

I group consecutive active voices and flush when a group is full, when the filter mode changes and once at the end. The header says the mode is a global setting, so mode changes inside one render should not really happen, but flushing on a change keeps a kernel from ever seeing mixed modes. Inactive voices are skipped outright. I'm assuming `Render` does nothing for them, which I should confirm. Groups can be partial, with one to three lanes, and the kernels must cope with that and leave missing lanes unwritten.

I considered giving each voice its own kernel call, but with one recursion there is nothing to overlap. Transposing across voices is the only source of independent work. Writing each lane's filter state back inside the kernel keeps the filter objects the single source of truth between blocks.

A test should compare this path with the reference on random voice sets. It should cover active counts that are not multiples of four, gaps of inactive voices, odd and even `n`, and bypass, lowpass and bandpass modes. It should check the poly output, every voice's x1, x2, y1 and y2, and the stored family offset afterwards. The summation order changes, so the poly output probably needs a small tolerance.